Today the run-control sections (PROBLEM, PRINT, CONTROL) are read by a separate pass over the input, and the rest of the file is then parsed again from the file reopened. The whole input should be parsed once, into one deck that holds the run-control records too. A control stop must still end the run before any later section is read.

Right now the driver declares read_control_stage(RunContext&), which reads PROBLEM, PRINT and CONTROL straight into the run's blocks with a free-format reader. After that, read_deck_stage(const RunContext&) opens run.input_path again with its own std::ifstream and calls deck::read_deck with deck_settings(run.blocks). So the input is read by two readers. The run-control records never reach the InputDeck, and write_deck cannot write them back.

The plan is for read_deck_stage to become the single entry. It takes RunContext& and reads from run.input through the read_deck overload that takes a settings callback. That callback runs read_control_stage(run, control) on the parsed RunControlDeck and then returns deck_settings(run.blocks). A stop such as a missing CONTROL header or a bad NLOPT therefore throws inside the callback, before any later section is parsed. read_control_stage takes the deck records as input, and its comment now also covers the store's check of the load table they size. pile_group_passer has to see the blocks after the callback has filled them, so it is wrapped to look them up when it is called, not when it is set up.

Callers that used to call read_control_stage and then read_deck_stage need to be reordered, which still needs a look. Tests should pin down that the run-control records in the InputDeck match what the old path produced, that a control stop halts before any structure or pile section is read, and that the round trip through write_deck still holds.